The maintenance property page reads the controller model and the connection state straight from the global application object. This ties the page to the whole application class and makes it hard to build or test on its own. The page should get the model and the connection state from a narrow controller-facing view, as the other property pages are starting to do.

Right now Sockets() and Interfaces() both take App().model and clamp a count from it. Sockets() takes switchPlugFunctions, capped at 32. Interfaces() takes interfaces110, capped at kMaxInterfaces. OnReset() checks App().IsConnected() before it asks the user for confirmation and writes kCommand. None of this needs the whole application object, and including the app header pulls in far more than the page uses. The sibling pages (dosing pumps, level, switch-plug, light scenes, general) are moving to the controller view through Controller().Model() and Controller().IsConnected(). I'll make this page match them.

The change is mechanical. I swap the include for the controller view header and route the three call sites through Controller(). When no model is present the result must still be 0. The reset path must still bail out when the page is disconnected or not in maintenance. This page only writes through WriteParam, so unlike the test-mode pages it probably needs no direct parameter access. A test should pin down that the socket and interface counts follow the model and clamp correctly, that a missing model gives 0, and that reset does nothing while disconnected.